The strip-drawing code in drawDense does not follow the project's formatting style. It has single-line range-for loops with the body on the same line, and the file ends with a stray blank line. It should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In drawDense there are two places where every open Strip is closed at column x and the strips vector is cleared. One is when x passes x1. The other is when the new column's top..bottom span does not overlap the range from strips.front().top to strips.back().bottom. Both write the loop as "for (const Strip& s : strips) close(s, x);" on one line. The formatter wants the loop body on its own indented line. The file also ends with an extra empty line after the closing brace.

I am only moving the body of each loop onto its own line and dropping the trailing blank line. No braces are added, because the surrounding single-statement bodies in this code probably go without them. Folding the repeated close-and-clear into a helper would be tidier, but that is a logic change and does not belong in a formatting pass. Nothing else needs to change. No new test is needed. The existing rendering output should stay identical, and a formatter check over the file should now come back clean.